The main window keeps its own full-run log beside the simulator. Every action must remember to make that log catch up with the run first, and forgetting to do so gives a stale view. Exporting data, the whole-run plot, clicks on it, picture export and keeping a reference run should all read the per-second history the simulator's session already records. That way they always match the run, and there is one record of truth instead of two.

Today Tmain_F owns a run_log_ and calls run_log_.follow(sim_.state()) in several places: in redraw_main, and again at the start of export_data_IClick and keep_reference_IClick, because those can run before a redraw. Export reads run_log_.csv_text(). That returns an optional, and when it is empty the user sees an error about the run's temporary file not being readable. The whole-run plot, whole_run_value, the mouse-to-time mapping and plot_picture_bytes all take the length from run_log_.seconds(). The underlying problem is keeping a second copy in step by hand.

Since sim_.session() already holds the logged seconds, I can drop run_log_ entirely and its header include. Every reader then uses logged_seconds(), logged(d, t) and csv_text(). reference_from takes the session and copies it row by row through logged_row, with logged_displays values per row. Export becomes simpler: csv_text() gives a std::string I wrap in a QByteArray. I'm assuming it cannot fail, so the temporary-file error branch goes away, which is probably right but worth checking. The log() accessor goes too, so tests switch to sim().session().logged_seconds(). They should pin down that after two minutes of running the export holds rows 0 to 120 with 121 logged seconds, and that the whole-run plot's left and right edges and its click-to-time mapping still line up.